Encoding a picture only reports failure as free text through the picture's last-error string, so a caller cannot tell, without parsing messages, why an encode was refused. An example is a JPEG wider than the format allows. Encode failures should carry a machine-checkable kind of failure alongside the human-readable reason, and the picture's own state should not be involved.

Today the JPEG tests call encode with only the output buffer and format, then read lastError() off the picture to learn the reason. For the over-wide case (65501 pixels), the only check on the reason is that the message mentions 65500. That ties the failure to a string stored on a const picture and gives callers nothing structured to branch on. Loading is moving to an Error with a code and a detail. Encoding should hand back the same kind of object through an out-parameter instead of writing into the picture.

This test file needs to follow the new encode signature. The encodeJpg helper passes an Error and streams error.detail. The width test should pin two things: the code is ErrorCode::Unsupported, and detail still names 65500. It should also keep checking that a later encode of a small gradient succeeds, so a failure leaves the encoder usable. The other codec tests (WebP, GIF, PNG, BMP) need the same update. The encoder implementations also need a look so they set a code and do not only set a message.